The customer master window has an インポート button, but it is always greyed out because there is no import window behind it. Users who keep customer lists in other programs have no way to bring them in from a CSV file and must retype every entry through 追加登録. The button should work: it asks for an existing CSV file, hands it to the import window to be mapped and appended to the open customer list, and refreshes the list afterwards. If no import window has been set up, the button should stay disabled rather than crash.

Today the constructor of TFormCustomer wires each toolbar button through a table of handlers. BtnImport's entry has a null handler, so the loop disables it, and the comment there says the import window and the list print window are not part of the program yet. Export already works through a swappable SaveDialog function, defaulting to AskExportFile, which builds its QFileDialog in ExportFileDialog. That separation lets tests replace the dialog, and I want import to follow the same pattern.

The window's header gets a forward declaration of TFormImport, a SetImportWindow setter next to SetEntryWindows, an import_ pointer, and an importDialog_ member of type OpenDialog. I'm aliasing OpenDialog to the same signature as SaveDialog, since both take a parent and a folder and return a path, empty on cancel. I could reuse SaveDialog directly, but a separate name makes the intent clear. ImportFileDialog configures AcceptOpen with ExistingFile and the CSV filter, and AskImportFile runs it exactly the way AskExportFile does. SetImportDialog lets tests inject a path without opening a modal dialog.

The button's enabled state follows the window pointer. SetImportWindow stores the pointer and enables BtnImport only when it is non-null. The constructor calls SetImportWindow(nullptr) after the button loop, so the button starts disabled until the app's window setup passes in FormImport. BtnImportClick returns early on an empty path or when import_->Bind(*list_, path) fails. On success it reuses openEntry with a callback that refreshes while keeping the selected row. For now the start folder is StartFolders::Export(); that may deserve its own folder later. The app's window setup must create FormImport under FormMain and call SetImportWindow, and the comment about unfinished windows should then mention only list printing.

Tests should check several things. The button is disabled on a fresh TFormCustomer and enabled after SetImportWindow with a real window. A cancelled dialog leaves the list untouched. The file dialog is in open mode and accepts only existing files. The window-creation test should also list FormImport as a child of the main window.